Every form builds its captions, frames and keyed toolbars through its own small file-local helpers. Each has a different argument order, and they disagree on whether a name is optional and on what height a label gets. In the stand editor, a label is made by one helper and then named by a separate wrapper call. The same layout idea is spelled several ways across the codebase. I want all forms, the stand editor included, to build these pieces the same shared way, so new forms copy one pattern. Every form must look and behave exactly as it does now, with the same object names and twip positions.

Today the stand editor creates each caption with a `label(parent, caption, left, top, width)` call and wraps the result in `named(..., "lblRow")` and the like to set the object name. The shelf frames loop makes an unnamed "Ilość lokalizacji:" caption the same way and keeps the returned `QLabel*` in `count` for later use. The height is never passed, so whatever height that `label` applies is what every caption here gets. The `named` wrapper stays in use for the combos, line edits and group boxes around these captions.

The underlying problem is duplication, not a visible bug. The barcode-location form has its own `label` that takes a nullable `const char*` name before the caption, plus a `panel` for group boxes. The detail form has a `label` with default width and height, a `valueLabel`, a `frame` and a `toolbar`. The connection dialog uses a lambda. The shared FormKit header is meant to replace all of these. Its `label` takes the parent, the caption, a brace-initialised twip rectangle and an optional object name. It also provides `groupBox`, `valueLabel` and `keyedToolBar`. For this file, only the labels need to move over.

I could keep the two-step `named(label(...), ...)` and only swap the inner call, but that leaves the naming split from construction. FormKit::label accepts the name directly, so each caption becomes one call and reads like the other forms. I could also add `using namespace FormKit;` as two of the other converted forms do, but this file already has an unqualified `label` in scope. Qualifying with `FormKit::` avoids any ambiguity between the two until I've confirmed the old helper can go. I need to check where that old `label` is defined. If it is local to this file and nothing else here calls it, I can delete it. If it lives in a shared header, other callers still depend on it.

The edge cases are the rectangle and the height. Every caption in this file passes three numbers, so the rectangle's height must fall back to a default. The removed helpers elsewhere placed labels at 255 twips high, so FormKit's default is probably the same, but I need to confirm it. Otherwise every caption here shifts by a few pixels. The shelf caption has no name, so it must take the optional-name path and keep an empty object name. It must still return the `QLabel*`, because `count` is used after creation. "Label8" inside `frmDetailsStand` must keep its odd name, since anything that looks it up by name relies on that. The captions contain Polish characters, and they stay as `QStringLiteral` values passed through unchanged.

Beyond this file, the include for FormKit has to be added here. The other forms drop their local helpers in favour of FormKit's versions. One of them drops its KeyedToolBar include as well, which suggests FormKit now covers toolbars. This file keeps its KeyedToolBar include because it still builds `tlbPathIconFile` with `textToolBar` directly.

A test should build a StandEditor over a small WarehouseMap and look up "lblRow", "lblStand", "lblShelf", "lblIconFileName", "lblLeft", "lblTop" and "Label8" by object name. It should check each one's text, its parent and its geometry against the twip values converted to pixels, including the default height. It should also check that each of the four shelf frames holds exactly one "Ilość lokalizacji:" label at 90, 300 with width 1150.